Several report files each carry their own copy of the "cut a name at the first embedded NUL" logic and of the dash separator line. The copies are spelled slightly differently in each place. I want one shared definition that every report uses, so that names and separators are cut and printed the same way everywhere.

In ReportAttributeDefinitions, each $AttrDef entry's name is read as kNameUnits UTF-16 units and then trimmed by hand: find u'\0' and resize. Other reports do the same thing in their own way. Three keep a private UpToNul in an anonymous namespace. The security code uses substr with find, which gives the same result when there is no NUL, because substr with npos keeps the whole string. DecodeFileName trims inline. The separator "-----------------\n" is likewise a local constant in some places and a literal in others. So I'll put UpToNul and kDashLine in a shared output text header and include it wherever they are used.

In this file that means including the header and writing the name as a single const expression through UpToNul. The behaviour must not change. The name still stops at the first NUL, and a name with no NUL keeps all its units. A test should check both cases: a name padded with NULs, and one that fills all kNameUnits units with no terminator.